The sRGB transfer curve's breakpoint and slope, and the relative-luminance weights, are written out as separate literals in several places. The colour-space conversions have their own copies. So do the contrast and colour-blindness code, which also keeps its own table and encoder. Nothing holds these copies together, so one can drift from the others and contrast ratios would quietly disagree with the colour conversions. I want each constant stated once, in the colour-space module, and shared by every user. I also want a compile-time check that the four-place luminance weights really are the Y row of the sRGB-to-XYZ matrix, rounded.

In this file, srgbToLinear compares against 0.04045 and divides by 12.92, and linearToSrgb multiplies by 12.92 below 0.0031308. The contrast code elsewhere repeats 12.92 inside its 32946 scale and spells out the weights 2126, 7152, 722. The header is gaining SrgbStraightEnd, SrgbStraightSlope and LuminanceWeights, so here I switch the curve to use them. The linear branch of srgbToLinear becomes magnitude / SrgbStraightSlope, and linearToSrgb uses SrgbStraightSlope * magnitude. I keep the 0.0031308 breakpoint and the 0.055, 1.055 and 2.4 terms as literals because nothing else depends on them. The values themselves do not change, so the outputs should stay bit-for-bit the same.

The real risk is that the weights and the matrix drift apart. I add a static_assert that each entry of LinearSrgbToXyz[1] lies within 0.00005 of the matching LuminanceWeights entry. std::abs is not usable in a constant expression here, so I write a small constexpr roundsTo helper using two one-sided comparisons. That tolerance is what rounding to four places allows. Since the weights come from WCAG, a failure means someone edited the matrix or the weights carelessly.

For tests, contrast values should not move: black on white stays 21.00, and the exact-hundredths cases still come out exact. srgbToLinear and linearToSrgb should round-trip across all 256 channel values. The contrast code's own static_asserts, that KeyLinearWhite is 32946 and that the weights sum to 10000, back this up at compile time.